In the test data for malformed TIFF input, three rows build the same kind of byte stream by hand: a two-entry directory holding the make "ab", then one more entry, then a zero next-directory offset. Only the byte order and the second entry change from row to row, yet each row copies the whole construction. This makes it hard to see what each case is actually testing, and adding a similar case means copying the block again. I want these rows built in a compact way where each one states only its byte order, second entry and expected result. The coverage and expected outcomes must stay the same.

Right now the data function has separate brace blocks for "value offset past the end", "ASCII count of 4 billion" and "Exif directory is the first one". Each block starts from header(...) and writes a count of 2 with w16. It adds entryBytes(0x010f, 2, 3, "ab") and then one entry, and it ends with w32(0). The only things that change are the little/big flag and the tag, type, count and value of the second entry. The expected -5 and the tag lists are not part of what gets built.

I will add a local lambda beside the existing header lambda. It takes the endianness and the four entry fields, repeats the same sequence on a fresh Tiff, and returns t.bytes. Each row then shrinks to a single newRow call. I am leaving out a general "directory with N entries" builder. The other rows, such as "first directory past the end" and "LONG count whose size wraps", have different shapes, like a single entry or a patched header offset. A wider helper would hide more than it saves. Those rows keep their explicit blocks.

The main risk is a small slip that changes the bytes. That could mean the wrong endianness per row (the value-offset case is little-endian, the other two big-endian), or 0xFFFFFFFF given as the value instead of the count. The lambda should build a new Tiff(little) directly, which is what header does. The row names, the -5 results and the tag lists {0x010f} and {0x010f, 0x8769} stay unchanged. No production code changes. The check is that the test still passes with the same rows. Ideally the byte arrays would be compared against the hand-built versions to confirm they match exactly.